Adding a colour to a folder with many colours is slow: building an object for every colour in the folder costs more than the rest of a pick. The add should get faster and behave exactly as before. A colour whose text matches a live one, ignoring letter case (non-ASCII letters included), is not added again. A new colour goes after the folder's largest order, or gets order 1 in an empty folder.

Today the duplicate check filters the folder to `isDeleted == false`, makes an object of each live colour and lowercases each text with `Foundation::lowercase` before comparing. The object creation is the cost. My plan is one pass per add. I read the folder's `color` and `order` values as arrays through the store's `valueForKey`. Only when a text matches do I make its object, to check `isDeleted`. In the same pass I track the largest order and hand it to `placeInFolder`. The order includes flagged colours, so a new one never collides with a flagged one's place. For the comparison I lower ASCII byte by byte. At the first byte at or above 0x80 I fall back to Unicode lowering of both texts, keeping the lowered search text so it is computed only once. If one text runs out during an ASCII stretch and the other does not, they differ, because lowering never removes a character.

The test has to pin down that the faster path matches the old results. Mixed-case ASCII and Ä/ä must count as duplicates, and near misses in both scripts must not. Order must come out as one past the largest, counting a flagged colour with a high order, and as 1 in an empty folder. I also need a store test showing `valueForKey` reads in results order, returns empty values for a missing link, and throws on an unknown key.